When QuorvanTOFCamera::start fails partway through, it leaves things running. This happens when the sensor refuses to start, when the device cannot begin processing, when the requested output type is refused (confidence or cache, for example), or when the capture thread cannot be created. The sensor, and sometimes the device, stays started. The next start then finds the sensor already streaming and fails as well, so the camera is stuck until it is closed and reopened. A failed start should leave nothing started, so that a later start can succeed without that round trip.

Today start() returns early on each failure. After sensor->start() succeeds, a failure in device->startProcessing(), setOutputType(type) or the thread launch returns the error and never stops the device or the sensor. Even when sensor->start() itself fails, some backends, probably the kit's library, still count the refused start as started. So the fix also has to stop the sensor when its own start fails. Stopping should be harmless on backends that do not do this, though I should confirm that stop on a never-started sensor is a no-op in each backend.

Rather than copying stop calls into every return, I'll add one private helper, undoStart, declared in the header next to installAndOpenSensor. It calls device->stop() and then sensor->stop() and returns the failure code it was given. The processing, output-type and thread-launch failures go through it. The sensor-start failure only needs sensor->stop(), because the device has not been started yet. The thread path already calls pool->endStreaming(); it now also unwinds the device and sensor.

The test should pin down exactly which stops happen. For confidence and cache output types, and for a processing failure, the log should show "device1.stop" then "sensor1.stop". For a sensor start failure it should show only "sensor1.stop". Each case gets its own factory, so the fake's settings and logs don't leak between cases. The test clears the log after open so only the calls made by start are counted. The thread-launch failure is hard to trigger from the fake, so it isn't covered by these cases.